In the dialog code the name `spec` means two different things. In the `Dialog` constructor it is the whole `DialogSpec`. In `createControl` and `connectControl`, right next to it, it is a single `ControlSpec`. Reading the constructor and then following a control into the helpers means keeping track of which "spec" is which. That invites mistakes, such as reading `spec.kind` or `spec.style` as belonging to the dialog. I want the parameter names to say what each one holds: the dialog's overall layout, or one control. Behaviour must not change at all.

Today `Dialog::Dialog(const DialogSpec& spec, ...)` reads `spec.width`, `spec.height`, `spec.title` and `spec.controls` to size and title the window. It then loops `for (const ControlSpec& control : spec.controls)` and passes each entry to `createControl`. Each entry probably goes to `connectControl` too. Both helpers take their argument as `const ControlSpec& spec`. Inside them, `spec.caption`, `spec.style`, `spec.kind` and `spec.id` all refer to the individual control. So one identifier switches type from one function to the next, and the loop variable `control` becomes `spec` as soon as it crosses the call boundary.

This is purely about naming. Nothing is broken at runtime. The helpers only ever see one control, and the constructor only ever sees the dialog. But the code reads the style bits `kCentre`, `kFlat`, `kBorder` and `kAuto` off `spec`, and that looks the same whether the value is dialog-level or control-level. Someone adding a dialog-wide style later could easily reach for the wrong object. The aim is that a name alone tells me what I am holding.

For the helpers, `control` is the obvious choice. The constructor's loop already calls each entry `control`, so the name then stays the same across the call. For the constructor, the `DialogSpec` holds the size, the title and the list of controls, in other words the dialog's layout, so `layout` fits. I considered renaming the types instead, or using longer names such as `dialogSpec` and `controlSpec`. Renaming the types would spread well beyond this code. The longer names keep the shared "spec" root, which is the very thing causing confusion, and they add noise to every member access. Short nouns that describe the role are clearer. Before settling on `layout`, I need to check that no member, method or local called `layout` exists on `Dialog` or `QDialog`. `QWidget::layout()` is a member function, and a parameter named `layout` would shadow it inside the constructor. That matters only if the constructor body calls `layout()`, and it currently does not. It is worth a compiler check with shadow warnings enabled.

Every use has to change together. In the constructor that means the pixel conversion via `DialogUnitsToPixels`, the window title, and the loop source. In `createControl` it means the caption, the horizontal alignment, the switch on `kind`, the flat flags on both push-button cases, the picture border, and the slider and scroll-bar orientation. In `connectControl` it means `id`, `kind` and the `automatic` flag captured by the click lambda. The header declarations should carry the same names so that the documentation people read matches the definitions. The test helper `Recorder`, which subclasses `Dialog` and forwards its constructor arguments, should also say `layout` for consistency, even though parameter names there have no effect on the compiler.

There are no real edge cases, because the types, the order of operations and all the logic stay the same. The null handling on `title` and `caption`, which falls back to an empty string, is untouched. So are the panel versus modal branch and the default `QWidget` returned for unknown kinds. The one hazard is a missed rename, which would either fail to compile or, worse, silently bind to some other `spec` in an outer scope. I will search for any `spec` identifier left over in these functions once the edit is done.

For testing, no new behaviour needs to be pinned down. The existing dialog tests, including those using `Recorder` with `kSampleSpec`, should build and pass unchanged. That confirms the rename did not alter geometry, captions or signal wiring. A clean build with no new shadowing warnings is the main check.